Every run the PDF writer emits is shown in one of the base-14 fonts: the face name is mapped to the nearest standard font and its charset to a code page. That loses the look of the original faces. The document settings already carry a font mode and a list of excluded fonts, and the output should honour them. Text should also stay extractable, and it should keep exact glyph advances.

Today `TContentWriter::ResolveFont` makes the font decision itself. It calls `MapFaceToBase14` on the run's face name, bold flag and italic flag. It picks a code page with `CodePageOfCharset`, using 0 for symbol fonts, and it takes the encoding from a `TBase14Metrics` that every writer is handed. `TextRun` then asks the registry for a resource name by base-14 font and code page. So the writer is hard-wired to base-14, and the document keys its fonts on that same pair. I can't add real or embedded fonts by widening `TBase14`. The choice depends on the whole run and on document settings the writer never sees. So I'll have `TResourceRegistry::UseFont` take the `TTextRunItem` and return a font use that carries the name, the object, the encoding and a used-bytes set. The writer reads widths and glyphs through that, and it drops the metrics member and the constructor argument.

`OffsetPx` and `TextRun` must still skip bytes below 32 and bytes whose glyph name is empty, in the same way as now. I'll mark each byte `TextRun` actually shows in `Used`, so later subsetting or width output can rely on it. The document side still needs a look. The callers building writers for pages and templates must drop `metrics_`. `WriteFonts`, the `ToUnicodeCMap` code and the font map move into a font table that takes the writer, `FontMode` and `ExcludedFonts`. Tests should check that text offsets in base-14 mode don't change, that two runs in one face share one resource name, and that the bytes marked used match the glyphs that are drawn.